The Qt view test fixture can only answer an expected message box by clicking OK. The new feeder schedule window asks a Save / Discard / Cancel question before unsaved rows are lost. Tests need to answer that box with a chosen button, not only OK.

Today the fixture's watchdog finds an open modal. If it is a QMessageBox and expectBox_ is set, it clears the flag and clicks box->button(QMessageBox::Ok). The services layer is gaining a yes/no/cancel style shown as Save, Discard and Cancel, and that box has no OK button. So this code would dereference a null pointer, and a test could never pick Discard or Cancel. I'll store the wanted button in answerButton_, defaulting to Ok, and have AcceptNextMessageBox take it as a defaulted parameter. That way existing callers that mean OK keep working unchanged.

If the box lacks the requested button, I'll record a failure that includes the box text and close the box. Clicking nothing would leave the modal open and the test hung. The header needs QMessageBox included for the enum. Tests should check that answering Discard, Save or Cancel on the schedule's unsaved-rows question leads to the matching outcome.